In the ready state, the DAW status text in the header can run underneath the header buttons on the right, especially in small windows. It should stop short of those buttons, leaving a small gap, and keep its full width when signed out.

Right now the header always gives the DAW status a fixed box at x 130 with a width of 280, whatever the phase. The comment already says that width assumes there are no buttons beside it. Once the editor is ready, the button row sits on the right of the header. At a narrow width like 720 the folder button starts before 130 + 280, so the status overlaps it. Rather than make the width a formula of window size, I clamp the right edge against the real position of row.folder, which is already computed in the same layout pass. The edge becomes the smaller of the current right and the folder button's x minus an 8 px gap. It never goes below the status's own x.

This only applies when ready. Signed out, the full 280 stays. The clamp also means a wide window keeps 280 rather than growing. A parameterised test should check that x stays 130 and the width stays positive at 720×560 and 920×620 ready, with the right edge at or before the folder button's x minus 8. It should also check that the width is exactly 280 when signed out.